The potential file reader fails without saying where. Every format error prints the same bare "Potential input file format error", with no file name, no line and no hint of what was expected. Missing values are quietly read as zero, and nothing checks rho or how one pair's ranges fit together. The reader also rejects `!` comments and KALMORT's own form that omits the range minimum, and it may lose the end of lines longer than 80 characters.

Wanted: accept these forms, read long lines whole, and refuse every bad file with the file name, the line number and what belonged there.

Today a malformed potential file ends the run with one of a few fixed messages: "Potential input file format error" followed by a blank line, "Cannot mix potential types", or the message about too many potentials. None of them says which line caused it. A values line with too few numbers is worse, because it is not refused at all. The reader fills the gaps with zero, so "BUCK C_ C_ / 1.0 0.3 / ENDS" loads as a potential with a range ending at 0. That silently wrong run is why I'm dropping the "missing values read as zero" behaviour and treating a short values line as an error.

For the accepted forms, the reader has to skip `!` comments, both on lines of their own and after the keyword, the labels, the values or ENDS. It should also take the shorter value sets: BUCK with 4 numbers and DBUC with 6 both mean the range minimum was left out, so the range starts at 0. The minimum goes into its usual slot, and the values after it move along so that every other value sits where it would have. For DBUC that puts the maximum at position 7 and 0 at position 6, and I'll check all seven values one by one. Lines much longer than 80 characters must be read whole, the same way the bond table now takes a long entry. I suspect the current record-based read cuts such lines short, and that still needs a check against the reader. Values like 14.500000000000 come out as digits times a power of 0.1, so the tests compare within 1e-12 instead of demanding exact equality.

Every refusal follows one pattern. The existing headline stays as it is, and a second line gives "pote.dat, line N:", what was expected and what was found. Where it helps, the message also names the block being read and the line that block began on. That covers a lower-case keyword, an unknown keyword, a missing or extra label, a block left without ENDS, a file that ends early, a word where the values belong, and a values count that matches neither allowed form. For a wrong count, the message lists what that kind takes. Mixing kinds names both the offending line and the line where the first kind began.

A few things the reader has never checked need checks now. Rho must be above zero. The range minimum must be at least 0 and below the maximum, and the four-value form that gives a minimum but no maximum falls under this check. A pair's potentials are taken in file order as successive ranges. So the first range must start at 0, each later range must start where the previous one ends, and a pair may have at most 10 ranges, which is KALMORT's limit. Pairs match in either order, so O_ C_ continues C_ O_. The error for a gap quotes the earlier line and its range.

I can't reach this by widening the generic "invalid value" text in the formatted reader. That text knows only a field and a record or line, not the block or the line where the block began. The position-aware messages have to come from the potential parser itself, with line numbers counted as it reads.

The tests should pin down the full text of each new refusal, or at least an unambiguous prefix of it. One case needs eleven ranges of a single pair, refused on line 31. The accepted cases should check the last value of each new form, the shifted DBUC values, and the first and third values of the long line. The existing messages for the sixth anisotropic term and for the exponent case stay exactly as they are.